The stock document editor (opening stock, purchases, returns) and the delivery screen learn what to open from process-wide shared values: an edit mode, a document kind, a selected document number and an invoice number. Every caller writes these before opening a screen, and the editor reads some of them and clears others. This is fragile: a stale value left by another screen can leak into the next one. Tests and preview pages also have to set and check global state. Each opening should carry its own mode, kind and numbers, so the screen needs nothing else to open correctly.

Today the stocks lists, the preview registrations and the stock screen tests all write to Shared before they open a screen. They set StockEditMode, StockDocKind and SelectedStockDocNo for "frmStock", and DeliveryEditMode and SelectedStockDocNo for "frmDelivery", then call ShowFrame or openScreen with only the screen name. StockDocumentEditor picks its kind through kindOf from Shared::StockDocKind. It takes its mode from whichever of the two edit-mode globals fits its entry. In start() it clears SelectedCustomerCode and SelectedArticleCode and swaps DeliveryInvoiceNo out for an empty string. TfrmStocks also clears SelectedStockDocNo in its constructor, and it sets that value again in printDocumentClick.

These hidden inputs cause the trouble. What a screen shows depends on what some other screen left behind, which is why start() has to wipe picks "left over from another screen". The invoice number also has to be consumed exactly once. The cleaner fix is to hand the screen its inputs when it is opened. An OpenRequest value goes through ShowFrame and openScreen, and through the ScreenRegistry factory, into the editor's constructor. The editor keeps it as a const member, so its mode, kind, document number and invoice number belong only to that opening. The request is built with named helpers: stockDocument(mode, kind, number) for "frmStock" and delivery(mode, number) for "frmDelivery". Callers then cannot fill in the wrong global for the screen they mean.

I could have kept the globals and only tidied who resets them. But that still leaves ordering bugs, and the tests would still poke global state. The request moves the data into the call itself. The editor's header comment should then describe the request fields and stop naming Shared. SharedValues.h drops out of the editor header, the preview file and this test file.

Some edge cases need care. The editor now takes m_mode straight from request.EditMode for both entries, and kindOf ignores StockDocKind for a delivery. So eachEntryKeepsItsNamesAndCaption can open either screen with one stockDocument(emNew, docKind) request, where before it had to set both edit modes. A delivery started from an invoice should probably read the invoice number from the request rather than exchanging it out of a global. That code in start() still needs a careful look, along with whoever opens a delivery for an invoice. The customer and article picks no longer need clearing in start(). Whether anything else still relies on those two picks being reset there is worth checking.

The rest follows from the signature change. ShowFrame, openScreen and the ScreenRegistry factory type all take the request. Every registered screen factory, not only these two, must accept it even when it ignores it. TfrmStocks' openNew, openStockEditor and openDocument build requests. printDocumentClick no longer publishes the number, because the print path already receives it.

In the tests, theSaveTakesTheLinesAsTheDraftHoldsThem, proposedNumberTakenMeanwhileIsToldOnSave and the delivery part of badInputIsRefusedAndTheFormKeepsIt open through the request. Two assertions lose their subject. One is that DeliveryInvoiceNo is empty after the delivery opens. The other is that SelectedStockDocNo equals "4" after printing. Both checked global side effects that no longer exist, so I drop them. The remaining checks should still hold: the delivery opens on the selected invoice's lines, the proposed number shows as "1", and the printed delivery page carries the customer's name.